The render service reads each client's request in one blocking step on its only loop. A client that connects and then sends its request slowly, or never finishes it, holds up the whole service: no other client is accepted and no worker is looked after until it gives up. Clients, for their part, cannot tell a service that is just busy from one that has stopped answering. Reading requests should never make the service wait on one client, and service and client need short messages that say how a request stands.

Today `receiveRequest` does one `recvmsg` for the start of the two-word head and takes any descriptors sent with it. It then calls `readAll` for the rest of the head and for the body. Every read blocks. The service calls this on a connection it has just accepted, so a peer that stops halfway stalls the loop for as long as the socket lets it. The descriptor count is also checked after only that first `recvmsg`, which means the descriptors must come in with the very first bytes.

I want a reader that keeps its own progress and can be fed whenever poll says the socket is readable. `RequestReader` holds the head buffer and how much of it has arrived, then the body buffer and its count, plus the `Request` being built. `readFrom` loops on `recvmsg` with `MSG_DONTWAIT` and gathers SCM_RIGHTS descriptors from every call, not just the first. It returns More on EAGAIN. It returns Bad on end-of-stream, `MSG_CTRUNC`, more than `kMaxDescriptors` descriptors, a wrong magic, a length above `kMaxPayload`, or fewer than four descriptors once the head is complete. It returns Done once the body parses. The parsing moves unchanged into `parse`. I could instead keep the blocking reader and add a receive timeout, but that still freezes the loop for the full timeout, and the service needs many half-read connections open at once, each with its own deadline. `kMaxPayload` leaves this file's private namespace because the reader now uses it too; it probably belongs in the header.

Descriptors are the delicate part. The reader owns every descriptor it has received so far, so its destructor closes them. This covers a connection dropped at its deadline or one that turns Bad. The service will keep readers in a vector, so they have to move. The move constructor and move assignment take over the descriptors and clear the source's list so nothing is closed twice. Move assignment first closes whatever the target already held. `take` moves the request out and resets it, so a finished request's descriptors go to the caller rather than to the destructor. A zero-length body works out: once the head is complete the next pass sees nothing left to read and parses at once.

`receiveRequest` stays for callers that can block. It wraps the reader and polls the socket on More, carrying on through EINTR.

For the status messages I add a one-byte notice that can carry one descriptor. `sendNotice` sends it without blocking and without SIGPIPE. `receiveNotice` accepts only the four known bytes. It keeps at most one descriptor and closes any others, and it keeps that descriptor only for the Worker notice, so the client never leaks one it did not expect. `sendClientReply` sends the Reply byte followed by the two 32-bit values in a single non-blocking send and fails on a short write. The service side still needs its pending list, deadlines, queue, alive ticks and worker cap wired to these. The client needs a silence limit and has to handle a job lost with the service. All of that lives elsewhere and still needs a careful look.

Tests should feed a request one byte at a time across several writes and check that each step returns More until Done, with the descriptors intact. Closing partway must give Bad with nothing leaked. Too many descriptors, too few, or a payload over the limit must each be rejected. A moved-from reader must not close what it handed over. Notices should round-trip with and without a descriptor, and an unknown byte should be refused.